The C++ sources mix two layouts. Some put class and struct braces on their own line and wrap at one width, while others already use attached braces, two spaces before trailing comments and a narrower limit. The whole code base should follow one consistent style, so diffs stay clean and reviews stop catching layout.

In this header, OutlineCandidates opens its brace on a separate line. The declaration of find runs past the line limit the rest of the project now keeps to. The namespace-closing comment has one space before it. The sibling sources repeat the pattern: Segment, Collector, JudgingImages and Quad break their braces, constructors spread initialiser lists over several lines, and long calls go beyond the limit. This is purely a layout inconsistency, and reformatting by hand would keep drifting. I'll apply one formatter configuration across the tree instead: attached braces for classes and structs, short constructors collapsed onto one line, two spaces before trailing comments, and wrapped parameters aligned with the open parenthesis.

Behaviour must not change. The signature of find stays exactly as it is, with the same parameter types and order. Only whitespace and line breaks move, and the comments remain untouched. The real check is that everything still builds and the existing tests, including the OutlineChooser and EdgeSupport ones, pass unchanged. A formatter check run over the tree should then report nothing.